The session helpers and the start-up benchmark each carry their own copy of the same terminate, wait, kill and wait routine for child processes. The copies can drift apart, and a fix made to one is easily missed in the others. Process shutdown should be written once and shared by all of them.

Today XvfbSession has a file-local stopProcess in its anonymous namespace. It does nothing for a null pointer or a process in the NotRunning state. Otherwise it calls terminate(), waits up to toolDeadlineMs, kills the process if it has not finished, and waits once more. SwaySession holds an identical copy. The benchmark's startOnce inlines the same sequence with a 5000 ms wait. I plan one shared StopProcess helper in its own header. It takes a QProcess pointer and an optional timeout, so the benchmark can pass 5000 and the sessions can rely on a default. That is better than leaving each file with its own private copy.

The helper has to keep the null check and the NotRunning check. The benchmark passes the address of a stack process, which is never null. The XvfbSession destructor keeps its order: the window manager is stopped before the server. SwaySession still closes the keyboard's write channel before stopping it. I still need to check that the shared default timeout equals toolDeadlineMs. A test should confirm three things: a null or finished process is left alone, a cooperative child exits on terminate, and a child that ignores SIGTERM is killed once the timeout passes.